Both the DXF surface job and the raster G-code job apply gouge control the same way. Each checks whether gouge control is enabled, sets the "Applying Gouge Control. Please Wait..." status, runs the correction and ignores the result. That block is written out twice, and it already differs: only one copy explains what Escape does. The two jobs should share one piece of behaviour so they cannot drift apart, and the gouge step should work exactly as it does today.

At the moment runDxfSurfaceJob and runRasterGCodeJob each build a StatusProgress gauge, bind work_ as the grid, and then repeat the same guarded block. If gouge.enabled is set, the block posts the status text and calls surface::ApplyJobGougeControl with the grid, job, gouge settings and gauge, then throws away what it returns. Only the DXF copy has a comment saying Escape stops gouge control alone. I'll move the block into a private member, applyGougeControl. It returns early when the box is unchecked, and it owns the status text and the call. Both jobs then make one call before repaint. I considered leaving the enabled check at each call site, but putting it inside makes each call one plain statement and keeps the condition in one place. The parameter takes the base Progress rather than StatusProgress, so it doesn't depend on the concrete gauge type. That means the header needs the declaration and an include of progress/progress.h. The discarded result stays discarded: a stop seen by the gauge ends correction early and leaves the rows already done corrected, and the job carries on to saving.

A test should check three things for both jobs. With gouge off, the status text never appears and the grid is unchanged. With gouge on, the grid is corrected. A cancel during correction still goes on to "Saving to File...".